Every copy and sidecar write in a run checks or makes its year/month folder again, and looks for existing names again, even though the start-of-run partial-file sweep has just listed those same folders. On a slow network share this repeated probing costs a lot. The run should reuse what the sweep already learned.

Right now partialFileCandidates walks the root, each four-digit year folder, and each two-digit month folder under it. It collects the files whose names match our partial forms and then throws the listings away. After that, the copier and writeFileAtomically call makeFolders and createExclusive blindly for every file. So the same folders get looked at again per copy. The sweep already holds exactly the information the copies need: which folders exist and which names in them are taken.

I'll give partialFileCandidates an optional KnownFolders pointer, defaulting to null so existing callers are unchanged. Each listing will be recorded through rememberListing as soon as it is fetched, including the root listing with an empty path. Recording every listing, not just the folders that hold candidates, is what lets a copy skip the stat for any month already seen.

The engine owns one KnownFolders on the copier. It has to clear it at the start of syncBody, because an earlier run's knowledge may be stale. It also passes it into the sweep and the sidecar phase, so writeFileAtomically uses it as well.

A test should count stat and makeFolders calls per month folder across several copies, in three cases: the folder missing, already there, and already listed.